The sprite sheet layout lives in three places that can drift apart. The art generator keeps its own strip table, the game hard-codes rows and cell sizes (for example in the NPC looks), and the sheet test keeps a third hand-written copy. I want one layout that the game, the generator and the test all read, so that a cell moved on the sheet cannot silently disagree between them.

Today this art header defines its own kSheetWidth/kSheetHeight (512 by 640), an Overlay enum, and a Strip struct. Each Strip carries name, position, cell size, a single frames count, an overlay and a walker flag, and sheetStrips() returns a vector built elsewhere. The test's table is richer. It separates cells drawn on the sheet from frames the game shows, as with the dust strips that have 7 cells but 6 frames, and it has a Ground of Free, Feet or Base in place of the walker bool. The game probably knows nothing of either table. I'll make the game-side sheet header the single source. The art namespace then aliases Overlay, Ground and Strip, and takes its dimensions and strips from it. sheetStrips() becomes an inline that returns sheet::strips. stripNamed still needs its implementation checked against the new element type.

This ripples into callers. The contact-sheet page should lay out and label strip.cells, not frames. Its walker checks turn into ground == Feet, and "stands on surface" turns into ground != Free. That is a real change for overlay strips with Ground::Free, if any exist, and I should look for them. Name comparisons need std::string(...), which suggests the shared name is a C string. The test should keep checking that every shown frame and its overlay cell has pixels, and that nothing is drawn outside the named cells. It should do both against the shared table, so they pin the game's cuts to the drawn art.